In the history grid, the part of a name or folder that matches the search is always drawn in pure red. On a selected row, and with dark themes, that red is hard to read against the background. The match should stay clearly readable in every cell, selected or not, in light and dark palettes. It should meet the accessibility contrast of at least 4.5:1.

Today GridDelegate::paint passes a fixed Qt::red to drawTextHighlighted for the name and folder columns, whatever the cell's background. Pure red on white is already under 4.5:1 by the WCAG formula. On a highlighted row or a dark Base colour it can be much worse. A fixed colour cannot work, so I'll add a small contrastRatio helper based on the WCAG relative luminance. I'll also add matchColour(palette, selected), which chooses the colour from the background the cell really has: Highlight when selected or current, Base otherwise. On the selection I prefer the palette's HighlightedText, since the bold underline already marks the match. Off the selection it is a darker red on light backgrounds and a light red on dark ones. After that it falls back to black or white, and finally to whichever of the two contrasts more. A theme with a poor HighlightedText, like near-white on a pale blue highlight, must still end up readable. The header comment that says the match is in red should change to match.

The test should loop over a light and a dark palette, both selected and unselected, and require at least 4.5:1 each time. It should pin specific choices too. Black on the mid-blue selection, where white is only 3.6:1. White on a dark blue highlight, where the selection's own text colour wins. Pure red on white falls below 4.5:1.